On product-sale NF-e notes, the ICMS totals (base, ICMS value, FCP, retained FCP-ST, and the fuel monophase quantity and value) are summed from what the builder computes for each item, not from what each item's ICMS group actually carries. An item under CST 41 or 60, or CSOSN 101, 102 or 500, still adds its tax row's base and value to the note totals. The totals then no longer match the sum of the items in the XML, and the tax authority can reject the note. The note's totals should equal the sum of the amounts each item's ICMS group really carries.

In MontarItens I compute baseIcms, aliq and valorIcms from the tax row and write them into icms.vBC, pICMS and vICMS. Right after that I add valorIcms and baseIcms to FSomas, whatever the CST or CSOSN is. The FCP amounts are summed in the same early way: CalcularFCP adds to FSomas.fcp and FSomas.fcpSTRet, and RegraFCPSTRetido adds to fcpSTRet. The fuel monophase branch (CST61 with a fuel-sale CFOP) adds qBCMonoRet and the computed value to qMonofasico and icmsMonofasico as soon as it has them. So the totals reflect the calculation, not the group the item ends up in.

The cause is that a group such as CSOSN 102 or CST 60 has no vBC or vICMS of its own. When the XML is written, the item shows none, but the total still has them. ICMSTot must equal the sum over the items, so the note comes out inconsistent. The fixed-asset builder has the same flaw: it sums base, value, ST base and ST value inside its per-regime branches. It should get the same treatment.

I don't want to spread CST and CSOSN switches across each place that adds to FSomas. That would copy the group rules into every builder and drift from what the serializer does. Instead, once the ICMS group is settled (after the CFOP-based FCP or CalcularICMSSTRetido handling), I call ManterICMSDoGrupo from the shared invoice/UICMSDoGrupo header with the item's icms, nfe.Emit.CRT and nfe.infNFe.Versao. It leaves the item only the amounts its group writes. After that I sum vBC, vICMS, vFCP and vFCPSTRet from the item itself. That also means the totals add the same rounded Currency values that appear on the item, not raw doubles.

For the monophase case I keep the condition in a monofasicoVenda flag. The branch only fills qBCMonoRet, adRemICMSRet and vICMSMonoRet, and the summing into qMonofasico and icmsMonofasico moves after the group is settled, reading the item's fields. The sums drop out of RegraFCPSTRetido and CalcularFCP. FSomas.baseFcpSTRet stays where it is in CalcularFCP, since it isn't read from the item here.

One subtle point is the memo line in CalcularFCP. It prints the running "Total vFCP" from FSomas.fcpSTRet, which no longer includes the current item at that moment. To keep the text unchanged I print FSomas.fcpSTRet plus this item's valor and say why in a comment. In the asset builder, somaBC, somaICMS, somaBCST and somaST become Currency, and the totals are assigned directly instead of through Moeda. The sums move after icms.vBCSTRet and vICMSSTRet are cleared, and the same helper runs there. I still need to check that ManterICMSDoGrupo treats CRT and version the way the XML writer does, otherwise the totals and the items could still disagree.

A test should build notes with two items of 100.00 at 18 %. The first item varies by case and the second carries base and value (CST 00, or CSOSN 900 under Simples Nacional). The cases are CST 00 with FCP, CST 20, CST 41, CST 60 with retained FCP-ST, and CSOSN 101, 102, 500 and 900. The test checks CRT and the totals vBC, vICMS, vFCP and vFCPSTRet: 200/36 when both items carry ICMS, 100/18 when the first carries none, and the retained 2 where the group keeps it. It then cross-checks the generated XML so that ICMSTot equals the sum of the items. The asset builder gets a parallel table that also covers vBCST and vST, including a CST 10 case with pauta.